When a `--line1`/`--line2` template carries more fixed text than a segment can hold (50 bytes), the CLI should refuse it as a usage error with a clear message. It should not plan rows that are all too long. The line break between the two lines counts toward the limit.

Today a template's fixed text is probably not checked against the 50-byte record limit. A template whose literal text alone overflows probably gets through, and then every planned row comes out as an over-long record instead of the template being rejected. The check belongs where templates are validated for planning. That way the dialog's session, the importer and the CLI all report the same message: the CLI prefixes it with "qvprt-cli: ", and the session form omits the "（第N个标记）" index.

The CLI tests need to pin down two cases. The first is line1 alone: "{A}" followed by 51 dashes gives 51 fixed bytes, named as 字段内容. The second is the two lines together. "{A}:{B}" contributes one byte for the ':', and "{B}" plus 49 dashes contributes 49. With the line break that makes 51, and the message has to say 字段内容和下行内容 and mention the line break. Column names must not count toward the limit. Exactly 50 bytes must still be accepted, but the plan tests cover that boundary, along with GBK byte counting and doubled braces.